The benchmark crashes if a measurement loop ends up with no samples, for example when nothing comes back in time. It should not crash in that case. When a scenario has no samples, it should print nothing for it, so a partial run still finishes and reports the rest.

The `report` function sorts the vector, sums it, and then probably indexes into it for percentiles or min/max. On an empty vector that indexing is undefined behaviour. In `benchStalled` the call to `samples.front()` in the "first reply" printf is the same problem. If the round-trip loop collects nothing, either access can crash or print garbage. The loop's bound is `round_trips`, so this can happen if that count is zero or the loop leaves early. Either way, one empty scenario should not take down the whole benchmark.

I guard at the point of use. `report` returns early when empty, which covers every caller at once. The `front()` printf gets its own check because it runs before `report`. I considered asserting non-empty instead, but for a benchmark, skipping the output is more useful. The follow-up wait for disconnects still runs either way. A test should call the function with `round_trips` set to 0 and check that it prints nothing and does not crash.